When files are shared by several stations over the network, a journal cleared after a data-file sync can come back as a valid batch if the power is cut. Each station has its own journal, and repair replays them one after another. A stale batch could then be replayed after a newer one from another station and overwrite fresher data. Clearing a journal after a successful sync needs to be durable in the shared case.

Today FlushBlockFile writes the dirty blocks and syncs the data file, or finds it already synced. In both cases it then calls ClearJournal and returns. The clear itself is not flushed. Locally that is harmless. On the network, though, the next station to write the same slots journals them in its own journal. If the power fails before our clear reaches disk, repair may replay our old batch after that station's newer one. So the clear must be on disk before another station's journal can matter. I'll wrap ClearJournal in a helper that runs after either sync path. When network is set, a guard exists and its clearUnsynced is still true, the helper calls FileFlush on the guard's handle. On failure it raises kWriteMap and marks the record failed. Non-network files keep the cheaper unsynced clear.

The test harness's PowerCut only tracked one watched journal. It needs to remember each ".dat.j" journal's last synced bytes, or that the journal was never synced. On a cut it should restore or remove every journal. A test should then show that two stations writing the same slots never end with the older batch replayed last.